The platform layer can only report whether a folder is private. Every later step finds that folder by its path again, so the folder can change in between. Starting a program likewise goes by path alone and never says whether anything started. The layer should be able to keep hold of the run's folder, start the very file the caller holds open, and report success. The forwarding wrapper has to pass all of this through faithfully.

PlatformWrapper forwards each Platform call to target_ unchanged. Today it forwards IsPrivateFolder, which returns a bool, and a void ShellExecute that takes a verb, file, parameters, directory and show command. The Platform interface is changing underneath it. IsPrivateFolder gives way to HoldPrivateFolder(path, held), which returns a FileHandle that keeps the folder until it is closed and writes the folder actually used into held. That folder may differ from path, for example a name beside it. ShellExecute gains a FileHandle program and now returns whether a program was started. Since every wrapper method is marked override, the wrapper stops compiling until it matches. Keeping the old IsPrivateFolder here is not an option, because there is no longer a virtual for it to override.

The wrapper should stay a pure pass-through. It forwards the held pointer and the program handle untouched and returns the target's result, without interpreting a negative handle or a false result itself. Callers and the recording double decide what those mean. Other Platform subclasses probably need the same update, and that still needs a look. A test should pin that a wrapped platform reports the held path from the inner one and returns its handle. It should also check that a ShellExecute fault comes back as false, and that a program handle opened by OpenReadDenyWrite on the same file reaches the target, so the recording shows it as held.